In the Varn algorithm's overdrive stage, one NaN or infinite input sample leaves that voice silent or producing garbage from then on, because the filter keeps it. A single bad sample should cost at most that one sample, and the voice should then recover cleanly.

Right now OverDrive runs every sample through two recursive filters per voice. The p path uses B0p, B1p, A1 and A2, and the q path uses B0q, B1q, B2q, A1 and A2. Their history sits in x1, x2, p1, p2, q1 and q2. The output is the sum of two atan curves. If the input x is NaN or infinite, or a result overflows, p or q stops being finite and gets written back into the history. Every later sample then inherits the NaN, so the voice never recovers, and atan does not clean it up.

I want a check straight after p and q are computed. If either one is not finite, I write 0 to that output sample, zero all six history values for the voice and skip the usual state update. Clamping the input would not be enough, because an infinity can still come out of the filter arithmetic, so I test the outputs instead. Zeroing puts the filters back at rest, which is how a fresh voice starts. A test should feed one NaN and then finite samples, and check that the NaN becomes 0 and that the output afterwards matches a freshly reset voice.